The way the program loads the browser module it carries (written from its linked bytes into an anonymous in-memory file, then opened from there) is written out inline in this one place. Any other module that the program should carry the same way would need another copy of it. Failures are also only partly reported: a missing entry or a failed write gives a null result with no message. The loading should be reusable, and every failure to load the web page view should be reported.

Today LoadModule does everything itself. It calls memfd_create with MFD_CLOEXEC and writes the bytes from _binary_kvbrowser_so_start to _binary_kvbrowser_so_end in a loop, giving up on any non-positive write. It then calls dlopen on the /proc/self/fd path with RTLD_NOW | RTLD_LOCAL, closes the descriptor, and looks up kMakeBrowserView with dlsym. Only a dlopen failure prints a warning. A failed memfd_create, a failed write, or a missing symbol all return null without a word.

I want to move the memfd, write, dlopen and dlsym steps into a helper under shell that takes a name for the anonymous file, the start and end of the carried bytes, the symbol to find, and a string to hold the error text. It returns the symbol or null. LoadModule keeps only what is specific to the browser: it passes "kelvoria-browser" and the linked symbols, warns with the error text whenever the result is null, and casts to MakeBrowserViewFunction. This moves the dlfcn, mman and unistd includes into the helper, so this file's header comment and includes shrink. The helper should keep the write loop and the close-after-dlopen behaviour, and it probably has to fill in the error text for every failure path, including the dlsym miss, so the single warning here stays meaningful.

A test should check that the embedded module still loads and yields a non-null entry. It should also check that a bad byte range or an unknown symbol gives null with a non-empty error. The start-up benchmark's new count of shared objects, which includes /memfd: mappings, is a useful check that the module is still loaded from memory.